In the Grenzfenster view, a search that has no result to show still moves the hydraulic fan speed the user picked. For example, an ambient temperature above the inlet rates every size at nothing. The user's chosen speed (such as 3500) should stay as it is whenever no result will be displayed.

Today CB_Kuehler_suchen_Click calls sucheGroesse for every hydraulic series. That function looks for the first size that fits and moves KDaten_HC_Tab.Hydro_Drehzahl to the speed of the size it finds. When no result will be shown, the search still runs and can move the speed. That happens when FR_Leistung is disabled, when Eingabe_OK is false, or when KLeistung is not positive. In the ambient-above-inlet case no size fits at 3500 and the largest (H228) only reaches 3000, so the speed drops with nothing on screen to explain it. I gate the call on whether a result follows. If one does, I call sucheGroesse. If not, I call sucheBeiStufe, which rates at the current stage and leaves the speed alone. sucheBeiStufe has to move out of the anonymous namespace so the menu can call it.

The test types 130 as ambient and checks that the type shows "---". It also checks that Hydro_Drehzahl stays at stage 6 and the fan speed reads 3500. It then sets ambient back to 40 and checks the speed is still 3500, so recovery does not move it either.